Several test names in the accelerator tests no longer describe what their tests check. The tests have grown beyond their original focus, so a failure report points readers to the wrong behaviour. Each name should state everything its test actually covers.

The first accelerator test is named for a table that is built once per change and rebuilt after an add. Its body now checks more than that. Judging by the new wording it also pins down when the table is destroyed, which is only once nothing uses it any more. The second test is named only for an add before any reset getting storage. It starts with acceleratorCapacity at 0 and expects 64 after an early submenu. Further on it also covers entries growing, keeping their encoding, and matching only with their own modifiers. The old names hide that coverage.

I'm only renaming the two TEST_F names, TableIsBuiltOncePerChangeAndDestroyedOnlyWhenNoLongerInUse and EntriesGrowKeepTheirEncodingAndMatchOnlyWithTheirModifiers. The bodies stay the same. The same renaming is happening across the other suites. Nothing else should depend on these names, though any test filters that match them by name probably need a look.